Layer files are read by GDAL inside our own processes, so a file GDAL crashes or hangs on brings down the window or the batch tool with it. Reading should run apart, so that a bad file only fails its own run. The destination checks must still catch an output that would overwrite any file of a multi-file input, such as a shapefile's .dbf. Ctrl+C or a kill while a folder of layers is being written must leave no temporary folder and no half-moved shapefile. KML and GeoJSON output should also be able to go to standard output.

The output helpers today know one input identity, taken from an open descriptor by `IdOf(int fd)`. `OutputFile` is given a single optional `FileId` to refuse overwriting the input. `OutputFolder(path)` makes a temporary folder beside the destination, and `Commit` moves what was written into place, dropping a replaced shapefile's stale siblings. The ending-signal handler calls `RemoveTemporaryOutput` and re-raises. It empties the temporary folder by unlinking entries, on the assumption that GDAL writes no subfolders, though the header comment still speaks only of the temporary file.

The need comes from moving GDAL into a worker process. The caller keeps the destination: it checks it before the run, hands the worker a temporary folder, and commits afterwards. A shapefile input is several files, so the check needs an identity for each one. That means a path-based `IdOf(const std::string&)` that follows links, and an `OutputFile` constructor that takes a vector of `FileId`. Comparing only the .shp would miss writing over the input's .dbf.

For signals, I could have the handler kill the worker and remove the folder every time. But a tree that may contain a folder of shapefiles is better removed by unwinding normally. So while the worker writes, a first Ctrl+C or kill only SIGKILLs the worker and records the signal. The waiting caller reads it through `PendingSignal`, throws `batch::Interrupted`, and the destructor cleans up outside the handler. A second signal still ends the process at once, so the handler's own removal has to walk a tree using system calls alone and with a depth bound. `DeferSignals(pid)` and `StopDeferringSignals` bracket that window. `Commit` also has to hold signals off until every file is moved, so that a shapefile is never left half replaced.

The caller needs more from `OutputFolder` now that it no longer writes the files itself. `Written` reports what the worker produced, with the destination's own name first when it was written. `OfDestination` says whether a name is the destination or one of its shapefile companions (.shx, .dbf, .prj, .cpg). `Target` and `Destination` expose the link-resolved destination and its folder. For standard output, a `temporaryOnly` flag places the folder under $TMPDIR or /tmp and treats the destination as just a name that is never committed. I must check that the destructor still removes that folder.

Tests should pin down several things. A RunError is thrown when the destination matches any file of a multi-file input, including through a symlink. A single interrupt during the worker leaves no temporary folder, including nested subfolders, and reports the signal. A second interrupt ends the process. A signal during `Commit` waits for the moves to finish. `Written` keeps the destination first, `OfDestination` accepts the shapefile companions and rejects unrelated names, and a temporary-only folder lands under the temporary directory.